Messages that quote user input do not agree on what counts as invisible. The unknown-command error passes a zero-width space, a no-break space or a language tag through raw, so two names that look identical cannot be told apart. Template `%q` escapes them. Every message should escape characters that show nothing, while printable non-ASCII letters such as é stay readable.

Today the shared `quote` relies on a small local `printable()` check. It rejects controls, C1 codes, the soft hyphen, the line and paragraph separators, private use, and U+FEFF/FFFE/FFFF. It accepts U+200B, U+00A0 and U+E0001, so an unknown command containing them prints as if they were not there. The template formatting code keeps its own fuller tables (`isControlOrFormat`, `isSeparator`, `isPrint`) and its own `appendEscapedRune`. Patching the short list in `quote` would leave two tables to drift apart. I would rather move the template's classification and escaping into the base quoting code, export it as `isPrintable`, and give `quote` an `asciiOnly` flag so `%+q` can share the same path. The template code then drops its copies, and `isLetter` rejects anything `!isPrintable`.

Some edge cases have to hold. Invalid UTF-8 bytes stay `\xNN`. The delimiter and backslash get a backslash. Low controls other than `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`, and DEL, use `\x` with two digits. Surrogates and values past U+10FFFF become an escaped U+FFFD. Code points at or above U+10000 use `\U` with eight digits. The tests should pin down escaped and raw literals through `%q`, integer runes through `%q`, `%+q` escaping é, a template-not-defined error, and the unknown-command cases, including é left as is.